When a resplit, split, join or test finishes, keyboard focus ends up in the wrong place, probably on the outer tab. It should go back to the button that started the run. When resplit is refused because no file is selected, focus should move to the list where the files are chosen. Keyboard users then carry on without hunting for where they were.

In ResplitPage::StartResplit, an empty SelectedKeys() shows an error through services_.messages and returns, and nothing says where focus goes. The completion callback only reports the output folder. The start button is disabled during the run, and when a focused widget is disabled Qt moves focus elsewhere. I expect it lands on the outer tab, which is what the join page comment describes. So after the run, focus stays somewhere unhelpful unless I put it back. On the error path, I move focus to services_.states, the list the message tells the user to choose from.

In the completion callback, I give focus back to startButton_, but only if it is enabled. Setting focus on a disabled button would do nothing useful. The button may still be disabled if the page state no longer allows a run.

SplitPage gets the same treatment. It has to happen before that callback's early return on empty partPaths, so a split with no output still restores focus.

JoinPage already has a single ShowRunning, and that is where I re-enable its buttons. So instead of duplicating the focus code in each callback, I give ShowRunning an optional focusAfter argument that defaults to nullptr. That keeps its other callers unchanged. Join and add-recovery pass joinButton_, and test passes testButton_. I call setFocus only after the enabled states are recomputed.

A test should check the focus widget after each run, including a run where the button stays disabled, and the no-selection resplit error.